In the hit-test suite, the case that probes box B is labelled "the left half of B", but the point it checks lies two pixels inside B's right edge. When that case fails, its message names the wrong part of the box, which sends whoever reads it to the wrong place. The label should match the point actually probed.

The case table also does not follow the project's usual formatting, so the next automatic format run would reflow it as noise in an unrelated change. Both problems should be fixed together without changing what any case tests.

The test EachPartOfTheChartIsFoundOnTop runs a table of HitCase entries for each zoom parameter. Each entry holds a description, a lambda that picks a point from the painted state, a lambda that gives the object expected on top, an arc part (or -1), and some trailing positional flags and an index. The loop calls At on each point and checks the result, and the description probably appears in the failure output. The second entry computes Point{r.right - 2, r.top + 2} from B's ObjectRect. That point is near the top-right corner, yet the entry is called "the left half of B". Everything else in that entry is consistent, so the only problem is the wording.

I could move the point into the left half to match the label instead. I'd rather keep the point. The first case deliberately probes where A and C overlap, so these boxes sit near each other, and moving B's probe point might land it where another object is on top. The test would then break for a reason that has nothing to do with the label. The point has been checking B where B is on top, which is what the case is for, so I'll change the label to "the right half of B".

While editing this table I also want it in the shape the formatter produces. Today several entries put a multi-line lambda on the same line as the description and close it with "}, [](HitTest& t) {...}" on one line. Other short entries break at hand-chosen places. Other files in the same change also get their layout normalised, for example the DragArcHandle declaration now fits on one line. So I'll apply the same formatter style here. Where an entry has a multi-line lambda, the description goes on its own line and each lambda opens its own line. Where one-line lambdas fit, they are packed up to the column limit. The class also gets a blank line before its public section. Some results look odd. The "empty canvas" lambda and the "7 pixels off" lambda are spread over several lines even though they are short, but I'll accept what the formatter does rather than fight it.

The main risk in a reflow like this is shifting a positional value. The memo case ends with false, false, true. The picture case ends with false, true. The title-band case ends with true. The left band case uses four falses and then 1. The selection-mark case ends with three falses and then true. "empty canvas" has only two lambdas and relies on defaults for the rest. Every entry must keep exactly its current values in order, and no lambda body may change. In particular, the "from end" and "7 pixels off" entries keep their order but are split differently across line breaks, so they need a careful look.

No code outside this test has to change because of the relabel. The HitTest fixture, At, Path and the HitCase struct keep their behaviour, and only layout is touched.

For testing, the point is that nothing new is asserted. The same cases should still pass at every zoom value the suite runs. If any case starts failing after the edit, that means a value moved during reformatting, not that behaviour changed. The one visible difference should be that a failure in the B case now says "right half".